The preview creates its off-screen DC and selects a font afresh on every frame. Each time, font creation opens and parses the font file through FreeType, only to throw that face away when an identical one already exists. This makes per-frame font selection needlessly expensive. Asking again for a font already requested with the same file, face index and height should touch no file, and should hand back the face already in use.

Right now OpenFace always calls FT_New_Face on the matched path and index. Only afterwards does it compute the face key, including the pixel size derived from the face's metrics, and look it up in Faces(). On a hit it calls FT_Done_Face and returns the existing face. So deduplication works, but only after the file has been opened, and that open is the cost the preview pays every frame. I can't check the Faces() key before opening, because it depends on values read from the FT_Face. So I'll add a second map, Requests(), keyed on what the caller actually supplies: path, index and lfHeight. I'll look that up first and return early on a hit. The map is filled both when a new face is stored in Faces() and when the Faces() lookup finds an existing one, so two different requests that land on the same face share one shared_ptr.

The early lookup can come before the empty-path check. Empty paths never reach either insertion, so they never get cached. The caller already holds the FreeType mutex, so no extra locking is needed. As with Faces(), I leak the map on purpose to avoid destruction-order problems at exit. FaceKey has to be constructible from a path, an index and an int height. A benchmark that selects an Arial 14 font into a fresh memory DC each iteration should show the per-frame cost falling.